The test support code only builds and runs on one setup. It assumes POSIX for temporary folders and SDL with its offscreen video driver for GL contexts, calling SDL directly to make one context share objects with another. GL tests therefore cannot run against any other real platform backend the program has. I want these helpers to work with whichever real platform the build provides. A test context should give GL a drawing area of exactly the size asked for. Everything a test context acquires should be released cleanly.

Today TempDir builds a pattern under the system temp directory and hands it to mkdtemp from unistd.h. GlContext and ScriptedWithGl both call StartOffscreenVideo, which sets SDL_VIDEODRIVER to "offscreen" with setenv and starts SdlPlatform video once, then construct an SdlPlatform directly. For shared contexts, GlContext toggles SDL_GL_SHARE_WITH_CURRENT_CONTEXT around platform->CreateContext. Every one of those is tied to POSIX or SDL, so this file cannot serve a backend that has neither.

For the temp folder I'll use only std::filesystem. create_directory reports false when the folder already exists, so it gives the same "only if nobody has it" guarantee mkdtemp gave, as long as I check its result. I take the error_code overload so a failure never throws out of a constructor. Candidate names mix a steady_clock seed with a static counter, multiply by a large odd constant and reduce modulo 1000000007, giving a numeric suffix after "quorvane-test-". I try up to 100 times and only then ADD_FAILURE naming the base folder. The counter is a plain static, which is probably fine while tests build TempDirs on one thread. Two test programs starting at once are covered because a lost race just moves on to the next candidate. The chrono include replaces unistd.h, and the SDL includes and SDL_MAIN_HANDLED go away.

For the platform I'll route both GlContext and ScriptedWithGl through NewRealPlatform(), so the choice of backend lives in one place. The share-with-current trick moves behind CreateTestContext(*platform, dc, shareWithCurrent), because each backend shares objects differently. I could keep an SDL branch here under #ifdef, but that spreads backend knowledge into test helpers. What StartOffscreenVideo did, the offscreen driver and starting video once, still needs a home, presumably inside the SDL version of NewRealPlatform. I need to check that before deleting it. The abort message becomes "no OpenGL context", since the context is no longer necessarily offscreen.

Two behaviours matter once the backend can be native. CreateWindow takes the outer size with WS_OVERLAPPEDWINDOW, so the client area GL draws into would come out smaller than width by height on a backend that adds a frame. I'll pass the size through AdjustWindowRect first and create the window from the adjusted rect. That way the drawing area matches what tests compare pixels and viewports against. Second, the destructor never paired GetDC with ReleaseDC. I'll release the dc after deleting the context and before destroying the window. That order matters where device contexts are a real resource.

Other pieces have to follow. The declarations of NewRealPlatform and CreateTestContext need an implementation per backend, and the helper header should drop whatever referred to StartOffscreenVideo. The build presumably needs to stop requiring SDL for this file. Related test changes elsewhere already move the golden tolerance into shared constants and let a run take a program command, which fits the same aim. The header comment there no longer mentions random draws. I'll leave that as it is.

Tests should pin down a few things. Two TempDir instances in one process get different, existing paths. A GlContext of a given size reports a drawable or viewport of exactly that size. A context created with shareWithCurrent sees a texture made in the first one. Repeatedly constructing and destroying GlContext should not exhaust device contexts or leave windows behind.